The scene's primitive override only turns on while a person physically holds C in the window, so scripted or automated runs cannot exercise it. Keys held by an input script should drive the draw step the same way real key presses do.

Right now Scene::draw sets or clears the enabled bit of data.primitiveOverride based only on window->isKeyPressed(EInputKey::C), with a null window counting as not held. An InputScript already exists and can say whether a key is held, but the scene has no access to it, so headless or replayed runs never reach the override path. I want the scene to hold a non-owning pointer to a script, settable through a setter and null by default, so existing callers behave the same. I prefer this to building a fake window, because only the draw step needs to see the script. It must outlive the frame loop, and I state that in the header comment.

In draw, the window's answer comes first. Only when it reports C as not held do I ask the script. That keeps the result an OR of the two and keeps working when the window is null. The other flag bits stay as they are. Whatever sets up the frame loop will probably need to call the setter. A test should check that the enabled bit is set when only the script holds C, that it is cleared when neither source holds it, that a null script changes nothing, and that the other flag bits are kept.